The race scene takes its settings from a process-wide source. In a tool or test that runs before the game has its own settings, the scene falls back to a static set of defaults that lives for the whole process. Tests have to save that shared object in SetUp and restore it in TearDown, or one test's changes leak into the next. A scene can also switch effects off in it, as when the tree mesh is missing. I want each scene to be built on settings its owner supplies and controls. The game keeps using its own settings, and building a race scene before those exist should fail loudly instead of falling back quietly.

Today GameScene::getSettings() is a static accessor. It returns the GameManager's configuration when there is one. Otherwise it returns a function-local static GameConfiguration. Inside the scene's source, a small settings() helper and a userFolder() helper both go through it. VegetationManager calls GameScene::getSettings() directly for densities, lightmap use, resources file and save path. The GameSceneLoad fixture copies that static into a `saved` member, mutates it, and writes it back in TearDown. Every test that flips vegetation on does so on global state.

The root problem is the hidden global. The fallback exists so tools and tests can build a scene without a GameManager. The cost is shared mutable state with process lifetime. The scene also writes to it: the vegetation test expects isVegetationEnabled() to read false after the tree mesh fails to load. So the scene mutates whatever object it reads, and that must be an object the caller owns. I could keep the static and only make the tests restore it more carefully, but that still couples unrelated scenes. Instead I give GameScene an explicit GameScene(GameConfiguration&) constructor that holds a reference. The default constructor delegates to it with the game's settings. The header comment will say the settings are borrowed and outlive the scene, and that the scene may switch effects off in them.

For the default path, I replace the static fallback with a free gameSettings() helper in the anonymous namespace. It throws std::logic_error when the GameManager has no configuration, so a production caller that builds a race too early fails at once rather than running on defaults. That requires including stdexcept. The settings() and userFolder() helpers go away. create(), load(), createWorld(), createSky() and createTerrainLightmap() read the member directly, and createTerrainLightmap() uses settings.getSavePath() for its cache path.

Other code has to follow. VegetationManager only receives the scene, so the scene needs a const getSettings() accessor. planFor, grassColourMap and buildTrees then read scene.getSettings(). The RoadsterDrive harness builds a GameScene without a game. It must own a GameConfiguration, probably a new raceSettings member held in a unique_ptr declared before raceScene so it outlives the scene, and pass it in. Any other tool that default-constructs a GameScene without a GameManager would now throw. I still need to look for those.

In the test fixture, the GameConfiguration becomes a member named `settings`. SetUp configures it: save path in the temp folder, advanced sky off, lightmaps on, vegetation off. load() passes it to each new scene. TearDown disappears because the object dies with the fixture. The TreeShadowedLightmapOnlyWithVegetation test and the VegetationLoad subclass and its tests mutate `settings` instead of the global. Two edge cases need care. The object must outlive every scene a test loads, which a fixture member does. And it is shared across the several loads within one test, which is deliberate: the missing-mesh test relies on the scene switching vegetation off in it.

The tests should pin down three things. First, the cache key a test computes from `settings` matches what the scene plans, so the pre-saved lightmap is found. Second, turning vegetation on between two loads in the same test changes the second scene only. Third, a scene that cannot load the tree mesh leaves vegetation disabled in the settings it was given, with no trees, no tree-shadowed lightmap and no paged actors.